The end-to-end test file holds more than the route playthroughs. It also has a pixel-exact check of the start-up screen, covering the message window frame, the date tab and the translucent fill. It has a second test that plays the same choices on a fast and on a slow clock and compares the results. Both copy the demo data and run the whole game, and they overlap with other coverage. I want them taken out so the file keeps only the route playthroughs against the stored pictures. The suite should stay focused and cheaper to run, and the other test files should be trimmed the same way.

Right now this file has three kinds of test. The parameterised EndToEnd suite plays each route in kRoutes and checks that it reaches its ending with the stored pictures. StartupScreen's FrameAndTabStandAtTheirPlacesOverTheTranslucentScene drives the game to the third story line and takes two screenshots, one with the message window shown and one hidden by a right click. It then compares single pixels against the atlas in 61.dat: the corners, a top tile, a side tile, every non-zero tab pixel outside the caption area, and a row at y 460 where the window fill should be mixed 0.6 over the scene. EndToEndTiming plays one choice sequence twice, once with no extra argument and once with "--clock-cost 7". It compares the traces, the outputs and every data file except mirel.log.

The reason to drop them is cost and fragility compared with what they add. Each one copies the demo data into a temp directory and starts a full play. The timing test does that twice. The start-up test is tied to exact pixel offsets such as 35,360, 491,338 and the 120 by 22 tab box. Its blend check reproduces a float mix and rounds it with std::nearbyint, so small changes in how the renderer rounds will probably break it even when the screen still looks right. The same pruning is happening in the other test files: the check tests for config, jumps and fields, the state-line layout tests, and the Utf8, busy-loop and PatchFile tests. So this is a deliberate thinning of the suite, not a fix for one flaky case.

I could rewrite the start-up check to allow a tolerance, or fold the timing comparison into the route suite. Both would keep the cost of extra plays, and both would need new decisions about thresholds. Removing the tests outright is simpler and matches what the sibling files are doing. The routes still exercise rendering through their stored pictures, and they exercise the whole play path. Whatever frame and tab placement they cover is kept that way.

With the start-up test gone, std::nearbyint has no caller in this file, so I can drop the <cmath> include. I need to check the other headers too. The timing test used std::map, and that include may now be unused. I will have a look rather than assume. QImage stays, since the remaining suite presumably still compares pictures. ReadBytes, test::TempDir and test::CopyDemoData are probably still used by the route test, but I should confirm. Play took a third argument only in the timing test. If nothing else passes a clock cost, that parameter becomes dead in this file. The switch itself belongs to the program and can stay.

One edge case matters. After the removals the anonymous namespace still has to close cleanly. INSTANTIATE_TEST_SUITE_P with its name lambda should be the last thing before the two closing braces. I also need to be sure no fixture or helper was defined only for the removed tests and now gives an unused-function warning. If the build treats warnings as errors, that would fail it.

The pinned behaviour does not change. Each route must still run to status 0 and end with the stored pictures. After the edit I want the file to build without warnings about unused includes or helpers. I also want the EndToEnd instantiation to run under the same names it has now, so nothing downstream that filters by test name breaks.